On the brightness tabs, a screen reader reports the master slider's raw scroll bar position, not the level its box shows. Because the top is the highest level, the spoken value is inverted. Setting it through accessibility also lands on the wrong level. The screen reader should read and set the master level exactly as the box shows it.

Today the master is a plain vertical QScrollBar with range 0 to m_config.maximum. Minimum sits at the top, so masterChange works out the level as maximum minus value(). The inversion lives only in that handler. Anything that reads the widget directly, such as QAccessible's value interface, sees the position instead, so at the bottom it reports the maximum and not 0. I want a small MasterSlider subclass of QScrollBar that owns the conversion through a level() accessor and gives a value interface reporting level, 0..maximum and a level-based setCurrentValue. I prefer this to flipping invertedAppearance or the range, because the existing position semantics and the tests that call setValue stay unchanged. The header's forward declaration and accessor type change to MasterSlider.

A test should check several things through queryAccessibleInterface: the current value is 0 at the bottom, and the minimum and maximum match the tab. After setValue(maximum - 200), both the box and the accessible value read 200. Setting the accessible value to 7 puts the box at 7 and the scroll bar at maximum - 7, with no messages raised.